Some songs have patterns cut short: the pattern's length word counts fewer bytes than its 64 rows need. The converter stops reading at the count and plays the remaining rows empty. The comparison against libopenmpt, though, calls these songs different, because libopenmpt reads past the count into padding or the next pattern's bytes, which can change things like the speed. The comparison should judge such a song the same when the converter is right, with and without ScreamTracker 3 mode. The loss report should also say where the counted bytes end.

When a pattern's data lies inside the file, `Analysis::file_end` only reports patterns that run past the end of the file. For any other pattern it just continues, so a length word that stops partway through the rows goes unreported. The compare path hands the song bytes to libopenmpt unchanged, and libopenmpt keeps reading past the count. In the damaged songs those extra bytes can hold a speed command, and that can make every row play several times longer. The cause is the mismatch: the converter honours the count and the reference ignores it. So the reference's copy has to honour it too. Probably the way to do that is to rewrite the pattern in the copy given to libopenmpt so that nothing past the count is read as rows. I still need to check exactly where the compare code builds that copy.

For the report, I walk only the counted bytes with `walk_packed_rows`. If the walk is not complete, I add a `pattern_ends_early` item, marked may_change, that names the row the counted bytes end in. The edge cases are a word that counts every byte and ScreamTracker 3's word, which counts its own two bytes as well. Both must stay complete, and so must a pattern that is already flagged as cut by the end of the file.

The compare test builds two passes of one pattern whose last row sets speed 32. It then lowers the length word so that row's four bytes fall outside the count. It should check the outcome is same in both modes, that the total time covers both passes at over 15 seconds, and that the tracker's time stays under 16. At speed 32 the second pass alone would take 41 seconds.